When a project folder is read and then processed later, another run may have split the same folder in between. It may have replaced the source GPX file, deleted it, or changed the part files. Today the later run checks only whether another run currently holds the folder. If none does, it goes ahead with what it read earlier, and its stale parts can overwrite parts that were already checked. A run that writes should refuse with a clear message telling the user to open the folder again, and should change nothing.

Right now `runSteps` works out whether the run writes anything: splitting the GPX, renaming the PRC, saving the log or creating the ZIP. If it writes, it takes the folder lock, and it refuses only when `heldByAnother()` is true. That protects against two runs at once but not against one run after another. Once the other run finishes and releases the lock, this run sees a free folder and writes parts built from a document and part list that no longer match the disk. The record already has `gpxIdentity` from the scan. The scan now also stores `partsSeen`, the part files that were present when the folder was read, so the comparison data is there.

I'll add a check that runs after the lock is held and before any write. If the GPX file is known, it stats the file through the writer, so it uses the same file calls as the rest of the run. The folder counts as changed if the stat fails, if the file is no longer a regular file, or if its `FileIdentity` differs. It also counts as changed if `PartFiles::in` now returns something other than `partsSeen`. Doing this inside the lock closes the gap where another run could start between the check and the writes. A check at open time would miss changes that happen while the window is left open. When identity is not known, or there is no GPX, only the part list is compared.

I'll fold both refusals into one path that formats the line, sets `refused`, fills `notDone` and starts the log, so the busy-folder message keeps its wording. Tests should cover these cases: the source is replaced or deleted after the scan, a part file is added or removed, and an unchanged folder still runs. A read-only run, where nothing writes, should skip the check entirely.